After a restart, recovery can leave some open orders unsettled at their venues: their outcome is unknown, or the venue look-up failed. Nothing sums this up, so an operator can't easily see how many orders are still in doubt or which ones. Recovery should finish with one clear warning that counts and names them.

Today recover_state runs check_taken_back for each venue's taken orders and then returns the active count. Per the header comment, a failed or inconclusive look-up leaves the order open with a WARN saying so, and settle_after_poll asks again later. So the only trace of an order still in doubt is a per-order message scattered through the recovery log. I want one summary at the end. It should walk orders_.open_orders() and keep those whose venue is found and askable and which are either venue_id_unknown or still in unconfirmed_. It then logs a single QV_WARN with the count and the ids quoted through venue::quote_ids.

I read unconfirmed_ under settle_mutex_, the lock that guards it, but I take the open-orders snapshot before locking. The warning is emitted after the guard is released. I skip orders whose venue can't be asked, because settle_after_poll won't retry those, and the message promises a retry. The call goes right after the check_taken_back loop in recover_state, with a declaration in the header. Tests should pin down three things: no warning when nothing is unsettled, a warning with the right count and ids for unknown or failed look-ups, and no mention of orders at non-askable venues.